With a fixed settlement day (结算日期), the months of a report year overlap. With day 28, a short February pulls every later month's start back to the 28th. So 28 February counts in both February and March, and a year of 10.00 paid on each 28th adds up to more than 120.00. The months a year lists also disagree with the bounds the single-month report gives, and a settlement day past a month's end makes an invalid date. Every day should fall in exactly one month of one report year, matching the single-month bounds.

Today report_year_months builds the first fixed-day month from QDate(first_year, first_month, settlement_day), adds a day and steps back a month. It then walks both bounds forward with addMonths. addMonths clamps to the month's last day, so with settlement day 28 the start goes from 29 January to 28 February and stays on the 28th. Each month from March on then starts on the 28th, the day that also ended the month before. The old comment says this clamping is deliberate, but it double-counts a day in every month from March on. report_month_bounds computes months differently: QDate(previous_year, previous_month, settlement).addDays(1) to QDate(year, month, settlement). So the single-month report gives 1 March to 28 March while the year list gives 28 February to 28 March. Also, a settlement day such as 30 or 31 gives an invalid QDate in a short month.

I want one definition of a settlement month: it ends on the settlement day of its own calendar month, clamped into 1..daysInMonth, and it starts the day after the previous month's end. A small helper in the anonymous namespace uses qBound to pick that day. Both functions then use it. report_month_bounds takes the start from the previous month's clamped day plus one, and the end from this month's. The end literal should carry the clamped day, not the raw settlement, falling back to settlement only if the date is invalid. In report_year_months I compute each end from first.addMonths(i) and chain the next start to end.addDays(1), so nothing can drift. Because the last month of one year ends on the settlement day and the next year's first start is derived the same way, years join without gaps too. The calendar branch becomes a plain first.addMonths(i) with the month's last day.

One edge case: if the typed year gives no valid first date, I return twelve default ReportYearMonth entries so the report finds nothing instead of working with garbage. A related test about texts that name no date expects that no report shows a box or stops half-way.

Tests should pin down the following. With day 28 and 每年12月, March starts on 1 March and later months start on the 29th. Across several years and settlement configurations, each month starts the day after the previous one ended, including across the year boundary, and each month equals report_month_bounds for its end's year and month. With 实际月份 1, year 2011 runs from 29 January 2010 to 28 January 2011. The ledger should sum twelve 10.00 payments to 120.00 and put a 30 January deposit in the next report year.